When a harness test starts a scenario that has an objective, the game opens the park window to show that objective. The window then stays open and leaks into tests that expect to manage their own windows. Starting a scenario should also confirm that the objective was shown exactly when the scenario has one.

Today HarnessScenarioStart runs the start body under FrameExitRun and then reseeds gGameState.randomState from the slot. It reports success when the body did not exit early, the scenario number matches the slot, and we are not in title mode. It ignores any windows the start opened, so the park window showing the objective survives into the test. That can disturb window counts, focus or input routing, and a later test may open the park window itself. I can't just close it blindly, though, because that would hide a regression where the objective stops being shown.

So I check WindowFindByClass for WindowClassPark before closing it, then close it with WindowCloseByClass. I fold a new condition into the result: the window was present exactly when park.objectiveType is nonzero. This catches both a missing objective display and a stray park window on scenarios with no objective. Closing is harmless when no window exists. Tests should cover scenarios with and without objectives and assert that no park window remains afterward.